Reading a backup copy's table list and checking the archives in a data folder can open SQLite before the program's read layer is in place. A read the system refuses there can look like damage. Both paths should go through that layer, whatever ran first.

TabelleDellaCopia opens the copy with sqlite3_open_v2 and the default VFS. ControllaArchiviDirDati takes sqlite3_vfs_find(nullptr) and works through it directly. Neither makes sure the program's layer is registered first. That layer is what tells a read the system refused apart from real damage. Elsewhere the work now hangs on AttesaArchivi::Prepara: vfsCopia and apri call it, and the integrity checks compare LettureRifiutate counts before and after. If one of these two functions is the first SQLite user in the process, it gets the bare system VFS. Its refused reads then go uncounted, and a failure can be reported as corruption.

I call Prepara right before the open in TabelleDellaCopia, and right before sqlite3_vfs_find in ControllaArchiviDirDati. That way the lookup returns the layered default. Prepara is called again and again across the program, so it has to stay cheap and idempotent, which is worth a look. I could instead register the layer once at startup, but that misses tests and tools that skip it. A test should run each function as the first SQLite use and check that a refused read is counted for that file.